When a database copy is written over a former copy, the copy is reported as made once SQLite commits. The commit, though, is only complete on disk when the journal's removal is durable, and that needs its folder synced. If the power fails after the report but before that sync, the journal can come back and restore the former copy. We want a reported copy to be on the disk. We also want a test that pins this down by watching the syncs the process makes.

When CopiaDatabase writes into an existing target, it goes through ScriviNelDatabase. SQLite commits by deleting the rollback journal, "dati.bak-journal". A deleted name is only durable once the folder holding it is synced. The header comment for ScriviNelDatabase says the file holds the written database once the last step commits. Nothing there promises the journal's removal reaches the disk. So a crash could roll the target back to the former copy after we reported success. The fix belongs in the write path: after SQLite finishes, sync the target's folder. That is probably done there too, and the header should say the commit is on disk when reported.

To test this I reuse WatchedSyncs, which records each sync with the path synced and the inode the watched name held at that moment. Until now it only intercepted fsync, and SQLite syncs with fdatasync. So the watcher needs a second interposed function, with the recording code shared between the two. Without that, the journal's own syncs would be invisible and the test would prove nothing.

The test fills "dati.mdb" and a former "dati.bak" with 300 clients, using different letters. It watches "dati.bak-journal" while copying and checks that the target reads back the source. It then finds the first sync made while the journal existed, meaning a nonzero inode. After that it needs a sync of the canonical folder path made when the journal was gone, meaning inode zero. On failure it prints every sync seen so the order can be diagnosed. The folder has to be compared canonically because /proc/self/fd links resolve symlinks.